Save As fails for songs kept in a folder whose name is stored as CP932 bytes. The dialog cannot open in that folder, and the file is written to the UTF-8 reading of the answered path, a folder that does not exist. Save As should start in the song's real folder with its name preset, and write to exactly the place the user picks.

Today DocumentManager::SaveAs presets request.fileName with the whole path turned into text via PathText, and writes to answer->path.toStdString(). When the song's folder name is CP932 bytes, both steps go through a text form that does not match the bytes on disk. The dialog cannot show that folder, and the save goes to a UTF-8 path that is not there. The open and project dialogs already work with bytes through request.nameBytes and answer->native, and SaveNew needs the same handling, so I'll use that route here too rather than try to repair the text conversion. The plan is to set nameBytes, give the dialog the folder as native bytes in nativeFolder, preset only the filename as text, and save to answer->native.

There are edge cases. An untitled document keeps TitleOf as its preset and gets no folder. A relative path is made absolute before parent_path is taken, and if std::filesystem::absolute fails, the raw path is used instead. A test should open a song in a CP932 folder and run Save As two ways: once keeping the preset name, and once with a new name typed. It should check that the request carries nameBytes, the native folder, the filename and the "qor" extension. It should check that the file lands in the real folder with the extension added, that the recent list leads back to the file, and that nothing is created under the UTF-8 reading of the folder.